Several small things in the main window go wrong or fall short today. The wall picture does not follow the case: after editing the layers, or after New or Open, it still shows what it showed before. When a run stops because RH reached 100 %, the Max RH window does not say where and when that happened. A line like that would also linger into the next case unless it is cleared. And the profile chart's menus can be used while a run is still writing to the chart. Each of these should behave sensibly, so the screen always matches the case and the run.

Right now MainWindow builds the WallPicture from the parent widget alone, so the picture has no reference to the input it should draw. Nothing repaints it after an input dialog returns or after showState runs for a new or opened case. I'll pass m_s.Input into the constructor. I'll also call picture->update() in two places: at the end of runInputDialog, after the input is marked changed, and at the end of showState, which New and Open go through. Handing the picture the live input is simpler than copying data into it on every change, because then a repaint is the only step needed. WallPicture's constructor and paint code still need checking to be sure they read that input.

For the RH stop, SolvingWindow will call a new StoppedAtRH100 view once the run outcome comes back as StoppedAtRH100. In MainWindow I'll fill that callback in. It asks FindRHStopPlace for the place, using the MaxRH data, the ShowMaxRH flag, the solver and the simulation time. FindRHStopPlace and RHStopLine come from an RHStopNotice header in core/app, so the wording stays out of GUI code and can be tested without widgets. The result can be empty, so the window only gets showStopLine when a place is found. The stale-line case matters as much: FreshStart and resetWindows both already hide maxRHWindow, and each will now also call clearStopLine. Otherwise a stop note from the last case would turn up the next time the window opens. MaxRHWindow needs showStopLine, clearStopLine and setChartWindow. The last one lets the window place itself beside profileChart. I'll call setChartWindow just after creating maxRHWindow and climateChart, once profileChart exists.

For the chart menus I'll call profileChart->setRunning(true) in the view that shows the chart at the start of a run, and setRunning(false) first thing in AfterRun. AfterRun is the hook that fires after every run, with graphics or without, so the chart should not stay locked. Whether it fires on every way a run can end (stop, failure) still needs a look.

Tests should check these things. The chart's menu bar is disabled for every event-loop pass while Run.RunActive is true, and enabled again afterwards. The picture's grab changes after a layer edit and after New. The RH stop line appears after a stop at 100 % and is gone after a reset or a fresh start. The window also opens beside the chart.